The menu, popup and dialog overlays each keep their own copy of the shadow margin, surface-rectangle arithmetic and ring-shadow painting. The copies can drift apart and look different. The menu should share a single surface and shadow implementation with the other overlays, so that they keep rendering consistently and there is one place to fix.

Today FluentMenu stores m_shadowMargin as a plain int, 16 when the surface is translucent and 0 otherwise. Its paintEvent insets rect() by that margin to get the surface. It then paints ten rounded rings by hand from elevationSpec(3), scaled by 0.18 and offset 2 pixels down. Popup and Dialog are moving their margin and shadow into a shared overlay::OverlaySurface. The menu should hold one too, so that the same geometry and painting code serves all three.

I replace the int with an OverlaySurface member that keeps the same conditional margin. I pass the menu's own ring parameters {10, 0.18, 2.0} so its look stays as it is, rather than taking whatever defaults the popup uses. shadowMargin() forwards to the surface. Every direct read of m_shadowMargin in init, onThemeChanged, rowRect, sizeHint and showEvent has to go through the accessor instead. paintEvent takes surfaceRect() and calls paintShadow. A test should check that the shadow margin is 16 when the surface is translucent and 0 when it is opaque, and that the contents margins and surface rect stay unchanged.